The small test catalogue helper keeps its fixture in a fixed array but then copies it into a vector only to append the final "Twin Two" line. That split is awkward and hides part of the fixture. All of the test input should sit in one place and be passed straight to the catalogue builder.

Right now SmallListCatalogue declares a constexpr std::array of 25 string_views. It copies them into a std::vector<std::string_view> and calls push_back("Twin Two") before handing the vector to BuildEntityCatalogue. The last line of the fixture therefore lives apart from the rest, and a reader has to put the two pieces together to see what gets parsed. I'll move "Twin Two" into the array, raise its size to 26, and pass kLines straight to BuildEntityCatalogue.

That assumes BuildEntityCatalogue takes a contiguous range such as std::span<const std::string_view> rather than a vector reference. I still need to check its signature before relying on this. The parsed content and its order stay exactly the same, with "Twin Two" still last after the tab-indented QQ continuation line. Tests that use EntityOf or count entities should therefore behave as before, with no new test needed. If the array size were wrong, the constexpr initialiser would catch too many lines at compile time, but too few would be padded silently with empty views. So the count has to match exactly.